Saving an object file can still leave the disk without a whole good copy. A failed save may disturb the backup, and the new file loses the old one's access rights. A save that fails should leave both file and backup as they were and raise EInOutError, and a successful one should keep the rights.

Today WriteFileWithBackup writes the new content to a temporary file beside the target. It then makes the previous file the backup and renames the temporary file over the old name. The file is never truncated, but the order is wrong. The old backup is replaced before the new content has taken the name, so a failure partway can cost the good backup, and there is a moment with no complete copy. The new order is to write the temporary file whole and flush it, then rename it onto the file's name, and only after that let the previous content replace the backup. The file should also keep its access rights. I am changing the header comment and the function's documented contract to state this. The implementation still needs the matching rework.

The tests should pin down each step that cannot be taken. A folder can sit on the temporary name, on the previous content's temporary name (the backup name plus ".tmp~"), or on the backup name. In every case the file must still read v2, the old backup v1 where it was kept, and nothing of the attempt may remain. A folder where the file itself should be must be refused and left in place. A symlink left at the temporary name must not be written through, and private rights must survive the save.